The remote-control bridge is bound to the main VESKAR24 window. It reaches into the window for the device, the panel, the settings and the unattended prompts. The bridge should instead work against any device, its panel and its settings. That way remote commands can drive a device without the whole window behind them.

Today RemoteBridge takes a VESKAR24form& and keeps it as m_window. Everything goes through that one reference: the device logic, the panel it shows on, the remote settings, the parent for RemoteDialog, and the window's own UnattendedScope. That scope swaps the window's prompts for NotePrompts while a remote command runs. The bridge also adds itself to the window's menu. So the bridge cannot exist apart from the form, and "unattended" is a window state rather than a property of the command being run.

I'll split the dependency into DeviceController&, Panel&, PanelSettings& and a QWidget* parent for the dialog, held as separate members, and forward-declare DeviceController and Panel in place of VESKAR24form. I'm not keeping the form and just narrowing it through an interface. Unattendedness moves to DeviceController as a counted scope, which nests naturally. The form's prompts() then reads m_control.unattended() and returns its own NotePrompts member. The form now wires RemoteControlAction to showDialog itself. Anything the bridge used to pull from the window, such as refresh, probably needs a DeviceController entry point; refresh() does that. NotePrompts no longer collects the told list, so whatever read told() has to read notes from the panel instead; that needs a look. A test should run a remote command with no connection and check that "Please Connect" appears as a panel note, not a modal box, and that prompts() returns to modal once the scope ends, including when scopes nest.